Every GUI test currently has to remember to prepare the application itself, calling toolkit::initialiseFonts() in its own initTestCase. That is easy to forget and gets duplicated in each test. Tests should get an application readied the way the program readies its own, with no per-test boilerplate.

Today the paste-junk test, like the channel-box, base-switch, byouga, image-handler and bad-input tests, includes fonts/fonts.h, starts from QTEST_MAIN, and calls toolkit::initialiseFonts() inside initTestCase. LoadedForm's comment says as much: it needs a QApplication on which that call has already run. The setup is copied into every file, and a new test that leaves it out quietly runs against a half-prepared application. I want a single test main in support/testmain.h, TYPORAMA_TEST_MAIN, that readies the application once before any slot runs. Each test then includes that header and uses the macro in place of QTEST_MAIN.

For PasteJunk, initTestCase only made the font call, so I drop the slot entirely. Where initTestCase also does other work, such as Byouga building FakeFonts or the image tests checking their temporary directory, I remove just the font call and leave the rest. The metafile regression test never made the call, but it should still switch to the shared main so every test starts the same way. The LoadedForm comment has to point readers to the new header. I also need to check that the macro still behaves like QTEST_MAIN, running the test object and returning its exit code. A test that relies on fonts, such as the label colour checks, should still pass with no setup of its own.